On a busy machine the first sound after the output opens is sometimes never heard. Opening the first stream of silence can take longer than allowed. When that happens the output treats the server as away or hung and rebuilds the pipeline. A sound the user asked for during that time gets dropped. A slow server should still deliver the sound. A real failure should still lead to a retry.

Today WarmUp drops the lock and sets the pipeline to PAUSED. It then calls gst_element_get_state with a kWarmUpWait of five seconds and counts the warm-up as good only if that call returns GST_STATE_CHANGE_SUCCESS. An ASYNC result after the timeout counts as not warm, just like a FAILURE, and so does NO_PREROLL. Both send the pipeline to be made anew. On a loaded machine that means a server that is only slow has its pipeline thrown away, and whatever sound was waiting is lost. I want only an outright GST_STATE_CHANGE_FAILURE to break the pipeline. A pipeline still opening when the wait runs out goes on to READY and is kept. I keep kWarmUpWait as it is and trim its comment, because it no longer implies that the server is away. Lengthening the wait instead would not help: however long it is, a slow enough machine can still exceed it.

The sound side has to match. kLatestStart grows from 2000 to 5000 ms, so a sound waits long enough for a slowly opening stream but is still dropped if the server was truly gone. I should check that the retry path still catches a pipeline that never opens. A test should pin down that the first sound is heard when the server is slow to open, and that hovers after hold-ups are all heard. The music test's restart check now also requires a position above 0.0, so a track still standing at its start is not reopened over and over.